In the registry code, setValue and deleteValue each carry the same copy of a sequence: take the state's mutex, apply the database change, release the lock, then schedule a watch check if the change succeeded. The duplication makes it easy for the two paths to drift apart, for example by checking under the lock or skipping the check. I want that sequence written once so every mutation behaves the same, with no change to what callers observe.

Right now Registry::setValue and Registry::deleteValue validate their key and value name, then each opens a scope with a std::lock_guard on state_->mutex, calls the matching RegistryDatabase method, stores the long result, leaves the scope, and calls state_->scheduleCheck() only when the result equals RegistryStatus::Success. The order matters. scheduleCheck takes the same recursive mutex itself, so calling it outside the mutation's lock keeps the mutation's critical section short. The check should also happen only after a successful write, because a failed write changes nothing a watch could see. I will move this into a small template member on State, change, that takes a callable receiving the database. Each public method then passes a lambda that captures its arguments by reference and forwards to db.setValue or db.deleteValue.

A template is better than a std::function parameter because it avoids type erasure and allocation on a hot path. Capturing by reference is fine since the lambda runs before change returns. Return codes pass through unchanged, and the early InvalidParameter returns stay in the callers, before any lock is taken, so they still never schedule a check. Other mutating entry points should probably go through change too, and that still needs a look. Tests should confirm three things: a successful set or delete fires a matching watch, a failed delete (for example of a missing value) fires nothing, and the status codes are the same as before.